Tighten a few of the main-window tests. The test for Tab and Enter on the wage field checks that Enter while the meter runs does not start it again, but it does not check that neither Start nor Enter raised a question. Add that check. The popup test builds a keyboard context-menu request on every pass, even on passes that never send it, so its setup hides which input path it is exercising. The typed-wage popup test looks up the same hidden menu twice. The tests should state their intent plainly.

The Tab/Enter test checks that the rate stays "12.35" after Enter while the meter runs. Starting could also have popped a confirmation or other question, and the test never checks that. The fixture already records questions through asked(). I'll assert that asked() has size 1 at the end, with the message "no question on Start or Enter". Earlier steps in that test account for the one expected entry, probably the Tab refusal. I need to check that the count really comes out to one at that point and not zero, so the assertion doesn't fail for the wrong reason.

In the popup test, the QContextMenuEvent is built before the branch on how, yet only the MenuKey path uses it. The ShiftF10 and Right paths construct it anyway. Declaring it inside the MenuKey branch, with braces on both branches, makes the three paths read distinctly: Shift+F10 goes through key handling, the menu key goes as a direct keyboard request to the focused widget, and the right button relies on the earlier click. The behaviour is unchanged. The event was only ever sent in the MenuKey case, and the popup check and close after the branch stay as they are.

APopupTakingTheFocusLeavesTheTypedWageAsItIs calls control<QMenu>(simple(), "mnuHidden") twice. I'll take one reference to the menu before the right-click and use it for both the visibility assert and the close. The lookup happens before the popup opens, which is fine because the menu object exists whether or not it is shown. What the test pins down stays the same: after the popup closes the entry still reads "77 0", and Tab then gives "77.00 77".